A BMP whose header claims a run-length compressed picture of enormous size passes the integrity check today, even when the file holds only a few bytes. Loading such a file should give no picture instead of allocating hundreds of millions of pixels.

Right now bmpIntact checks only uncompressed rows (compression 0, 3 or 6), where the stride times height must fit in the bytes after the offset. Every other compression returns true straight away. That includes RLE8 and RLE4 (1 and 2), because run-length data may end early with an end-of-picture code, so the rows cannot all be required. The result is that a forged 20000 × 20000 header on a tiny RLE file is accepted. I cannot demand full rows here. Instead I'll use the pixels-per-byte bound that densityPlausible already applies to GIF, 4096 per byte, which is far beyond what a real encoder writes. densityPlausible is defined after bmpIntact, so it has to move above it. It divides rather than multiplies, which keeps forged sizes from overflowing.

The tests should pin down two cases. One is rle8.bmp forged to 20000 × 20000. The other is rle4.bmp with width 5 and a height over 134 million, so that a narrow, very tall picture is caught as well as a wide one. Both should come out with no picture.